A prize draw can now be weighted, with each candidate carrying a weight, and a prize can be limited to certain groups (departments). The draw log does not show either fact. A stop entry records only the candidate count and a hash of the sorted titles, so a weighted or limited round looks the same as an open, equal-chance one. Anyone checking the log later cannot tell who could win or whether weights shaped the odds. Stop entries should record weighting and range, and a weighted round's hash should cover the weights. Unweighted, unlimited rounds should keep logging exactly as before.

Today AppendStopEntry fills a TDrawLogEntry with the prize, round, redraw number, candidate count, CandidateSha256, the winners and the random source, and then writes one tb_DrawLogWinner row per winner. There is nowhere to say that a round used weights or was limited to groups. CandidateHash covers only the sorted titles joined by LF, so two weighted rounds over the same names but with different weights give the same hash. The log cannot prove what the odds were.

I will add WeightedCandidateHash. It walks Sorted.Order so the lines follow the code-point order of SortCandidates. Each line is the escaped title (EscapeField), a TAB, and the weight in decimal, looked up through Weights[Sorted.Order[i]] because the weights are indexed by the candidate's original position. Lines are joined by LF with none after the last, and the result is lower-case hex SHA-256, matching CandidateHash. Escaping matters here, since a raw title holding a TAB or LF would make the lines ambiguous. I will also add StopDetail, which returns an empty string for an unweighted round open to everyone, so older stops and ordinary new ones look the same. Otherwise it returns compact JSON {"weighted":…,"range":[…]}, built with QJsonObject (hence the new include), and the range is an empty array when everyone is eligible. AppendStopEntry gains a trailing Detail parameter, defaulting to an empty string in the header, and copies it into e.Detail. This assumes TDrawLogEntry already has a Detail field that AppendLogEntry writes out, which I still need to check. The callers in the draw engine, which already read prize groups, must pass the detail and choose the weighted hash when weights are on. The header says the groups are sorted by code point, and I still need to confirm whether the callers do that sorting.

Tests should pin down: empty detail for an unweighted, unlimited round; the exact JSON for a weighted round and for a limited one; a weighted hash that changes when only a weight changes; and correct weight lookup when the input order differs from the sorted order.